When a tool call has already sent changes to the tracker and its answer is then replaced, either because the service is stopping or because the request ran out of memory, the error misreports what happened. It rests on the status of the last change alone. A refused last change is reported as "nothing made", even when earlier changes of the same call succeeded. The error should name what the call's changes made and what they may have made. It should say nothing was made only when the tracker refused every change request the call sent.

Today `open_request_memory` builds a request's memory and attaches two `std::function` hooks through `on_commit` and `on_answer`, so that the call's `tools::Changes` hears when a change goes out and what status came back. The errors look only at `last_status`. Zero means the call "may have" made everything, whether listed as made or maybe. A 2xx means it was carried out. A 4xx is a bare refusal, and the old comment says plainly that "a client error made nothing". With more than one change, that last claim is wrong: an earlier change that the tracker accepted disappears from the error.

I want `changed_call_text` to report the tracker's answer to the last change, then what the changes made, then what they may have made. Only a success says the call was carried out, and no status yet says it may have been. I also want the hook plumbing gone. `Ledger::open` takes the `Changes` directly, defaulting to null. `RequestMemory` calls `mark_sent` in `commit` before taking the ledger lock and calls `answered` in `change_answered`. That drops `<functional>` and the free function, and the header needs only a forward declaration of `tools::Changes`. Every caller of `open_request_memory` still needs a look to move it to `open`. The comments on `shutting_down_error` and `memory_error` must now point to `tools/changes.hpp` for which changes count as made and which as maybe.

Tests should pin down several cases. One is a call whose first change succeeds and whose last is refused: the error must list the first change as made. Another is a call whose every change is refused: only then does it say nothing was made. A missing status should read as "may have been carried out", with the shutdown wording when stopping. A 5xx last answer should list its change as maybe.